Starting and stopping transmission on the helicopter page can only be reached by clicking its Start/Stop button, and that click carries which state the button showed. Scripts and tests need a plain toggle, callable by the slot's name, that stops a running transmission and otherwise starts one.

Today the helicopter test presses `host.txButton()->click()` to start and later to stop. The only entry point, `toggleTransmission(bool stop)`, takes a flag saying whether the click was aimed at Stop. A caller that only has the slot's name cannot supply that through `QMetaObject::invokeMethod` without arguments, so the call fails. I add a parameterless `toggleTransmission()` that reads `m_controller->isRunning()` and forwards to the bool version. That way the existing stop-holding logic stays in one place. The main window gets the same pairing for `onStartStop`.

I still need to check that the new overload is declared under slots or as invokable in the header. Otherwise the name lookup finds nothing. In the test, each press becomes a `QVERIFY` on the invocation, so a missing slot fails loudly. The test should still show the arm button refused without a throttle lever, then armed. The second toggle should disarm it and restore "Arming: safe".